Showing a picture in the single view (stepping, "１枚拡大" and the slideshow) still waits for the decode inside a nested event loop. Presses, slideshow ticks, or the program ending can then run in the middle of a command. The code needs guards, "ended meanwhile" returns and pointer checks everywhere to survive that, and it is hard to reason about.

I want each of these commands to be decoded first and then go on once its picture has arrived, with no waiting loop. The windows must keep answering meanwhile. A picture that cannot be shown must still leave the current one as it is, and presses made during a decode must still each be carried out in order.

Today `fetch` asks `PictureLookahead` for a path and then spins `app().waitUntil` until the result is ready. Every caller gets back a three-way `Shown` (Yes, No, Ended), where Ended means the program or the form went away while we were pumping events. On top of that sits the `Loading` RAII class. It sets `loading_`, and on destruction it queues `runSteps` through a `QPointer`. `runSteps` itself is one big synchronous loop with locals for the passed-over picture and the last one shown. The slideshow helpers also call `app().doEvents(2)` after `freebox()`, which is one more place where anything can happen. The decoder thread nudges the window thread with `wakeWindowThread()` only so that the wait loop notices.

The root problem is the nested loop. While it runs, a button press can call `stepview`, a timer tick can call `Timer1_Timer`, and the windows can be unloaded. So every return path has to check `self` and `hasEnded()`, and the caller in Form1 has to interpret `Ended`. Guarding more carefully would keep that shape. I would rather make the decode report back. `PictureLookahead::run` already knows when a wanted result lands, so it can emit a `decoded(path)` signal instead of waking the thread. It should emit only for a result it kept, since one nobody wants any more is dropped. Form3 connects that signal to a slot that looks for a pending request and runs its continuation.

The request becomes a single optional `wanted_` holding the path and the continuation. A later request simply replaces an earlier one still on its way. That also serves as the busy flag: `stepview` and `runSteps` test `wanted_` instead of `loading_`, and `isLoading()` probably just reports whether `wanted_` is set. If the lookahead already has the picture decoded ahead, the continuation runs at once. The slot returns early when the path is not the wanted one, when it is not ready, or when the app has ended. That replaces all the `QPointer` checks: an ended program simply never continues. After a continuation runs, and only if it queued no new fetch, the slot lets waiting steps take their turn.

Stepping splits into pieces that each end in a fetch or finish. `runSteps` loops only while nothing is wanted and we are not stepping. It takes the next step from `passed_` (now a member, since it must outlive the loop) or from the number label, and either goes past the end or starts `tryStep`. `tryStep` walks in direction d over removed pictures. It fetches the first showable one and, on failure, recurses to the next. If more steps are queued, it disposes the picture and records it in `passed_`. Otherwise it puts it on show and looks ahead. `stepPastEnd` first shows the reached picture, if there is one and it is showable, then gives the message. `stepping_` is held around `endOfRange`, because that message may pump events and presses during it must wait.

`open` takes a failure callback and does its own lookahead. The slideshow becomes `slide(k, d, startCaption, done)`, with an optional start caption and a done callback saying whether anything was shown and where. Form1's Command8, m31 and `Timer1_Timer` move their follow-up work into those callbacks, and `showFirstSlide` goes away. The `doEvents(2)` after `freebox()` goes too, and the mode is read once.

Tests need changes, because results now arrive later. After clicking Command8 on a bad picture, the test must settle before checking the message. The slow-decode test can press directly with no `singleShot`. It should check that the view is loading. A press during a slideshow tick should show "N0. 2" first and then reach "NO.4". A new case should end the program, by 閉じる or by closing the operation window, while a decode or a slideshow tick is in flight, and confirm that nothing continues afterwards.